The struct that carries a cut's quantities, `CutSpec`, and the local `spec` variables built from it are badly named. The name reads like a specification handed in from outside. In fact the value is assembled step by step while a clip's or a layer's filter chain is built: picture and canvas sizes, zoom and rotation expressions, centre expressions, fill colour and sampled positions. It is then consumed by the cutting code. I want it named for what it is, a plan for the cut, consistently wherever it appears. The generated filter graphs must not change at all.

Today this file builds a clip's transform in one of three ways: shaking, animated or still. Each branch fills in a `CutSpec` named `spec`. `still_spec` produces one for a picture of fixed size and angle, and `still_at` turns it back into a `DrawnAt` sample. The branches push samples into `spec.samples`, decide with `drawn_past` whether cutting is worth it, and then hand the value to `cut_clip`. That function sets the picture size, canvas size, `even` and a black `fill`, then calls `cut_pieces` and `cut_chains`. The type is declared in a shared header, with `cut_pieces` taking it by const reference. The splitting code (`seen`, `cut_of`, `split`) and the layer and overlay builders use it the same way.

The problem is readability, not behaviour. "Spec" suggests an input the caller writes once and the cutter obeys. This object is filled incrementally by several parties, mixing concrete numbers like `pw`, `ph`, `W`, `H` with ffmpeg expression strings and a vector of sampled `DrawnAt` positions. `cut_clip` even overwrites fields after the fact. Calling it a plan matches how it is used: a worked-out description of how the picture will be cut, which `cut_pieces` then turns into pieces.

I am renaming the struct itself, not adding an alias. An alias would leave two names in circulation, and the old one would keep creeping back into new code. The type is internal to the rendering code, so a clean rename across the header and every user is cheap. For the same reason the variables become `plan` rather than staying `spec`. A `CutPlan spec` would keep the confusion alive. `still_spec` becomes `still_plan` so the helper's name matches what it returns.

The other users have to follow in the same step, or the build breaks. That means the header's struct and the `cut_pieces` declaration, and the `seen`, `cut_of` and `split` parameters in the splitting code. It also means the layer and overlay builders, where the locals become `plan`. The helper `motion_spec` there returns the new type, but I am leaving its name alone for now. Whether it should also become a `_plan` name deserves a separate look, so this change stays mechanical. Comments that mention the old name need checking too. Nothing in this file's comments refers to it.

No logic moves. I keep `std::move(plan)` into `cut_clip` and the `std::tie` into `plan.cx` and `plan.cy` for the shake centre. The nine-point sample grid, `may_split = false` for shakes, the rotation threshold of `1e-4` and the `kClipUncut` guard all stay exactly as they are. The one thing to watch is a stray `spec` left in a branch that would still compile against some other symbol. So I go over each of the three branches and `still_at` individually, rather than trusting a blind search and replace.

For testing, the point is that output is identical. The existing filter-graph tests for still, shaking and animated clips, and for layers and overlays with the cut enabled, should pass unchanged. The strings `cut_chains` emits, with their `tfimg`, `tfpart` and `tfcut` labels, must match byte for byte. A clean build confirms that no code reference to the old type name survives anywhere in the project.